When the main window is closed, the app always hides it instead of closing it, on the idea that the tray icon brings it back. On desktops with no system tray host running, there is no tray icon, so the program keeps running unseen and the user has no way to reach it or quit it. Closing the main window should hide it only while a tray host is actually present. Without one, it should quit the app the normal way. Since a panel can start or stop at any time, the check should happen at each close.

Right now the main window's close handler prevents the close and hides the window every time. The existing test TheMainWindowIsHiddenInsteadOfClosed covers exactly that. The handler never asks whether anything exists to bring the window back. The application handle now gets tray_host_present(), passed through from the backend, so hide_main_on_close can ask at the moment of each close rather than trusting a value taken at startup. A panel that restarts, or a tray host that starts later, then changes the behaviour of the next close.

With no host, I still set prevent_close and leave the window alone. I don't let the close go through and hope that losing the last window ends the program. Ending it should take the same exit path as the tray's Quit entry, so the app sees ExitRequested and then Exit and returns code 0. The quit should be queued on the main loop rather than run inside the close callback. That way the window is not torn down while its own close signal is still being handled. In that branch the window stays visible until the exit runs.

The test double needs a way to switch the tray host on and off. So the shell record gets a tray_host flag, set under its mutex like the rest of the record.

The tests should pin down three things. First, driving a real run loop: with a host, the close issues exactly the "hide main" call, the window becomes invisible, and the only event so far is Ready. The program then has to be ended through the "quit" menu event. Second: without a host, no window calls are made, the window stays visible, and by the time work queued after the close runs, ExitRequested and Exit have already been seen. Third: a sequence of closes with the host present, then absent, then present again. The main window is revealed before each step, and each close should match the host's state at that moment. prevent_close should be true in every case. The other-windows test should still show that non-main windows close normally.